Settings pages only notice a changed radio group or drop-down list when it belongs to a choice row and the page hands over its own "last index" integer. Every page has to keep such integers in step by hand, and the lists inside custom rows never mark the document changed at all. Any radio group or drop-down list a row shows should mark the document when its index moves, and a family of rows should be comparable whatever their kind. Separately, a check box whose factory state is unchecked writes "0" when checked, so reading it back unchecks it. It should write its real state.

Today a ChoiceRow carries an `int* last` that points at an integer the page owns, plus a `readerSetsLast` flag that Choice computes: true when the control is a drop-down and `last` is non-null. The row also carries a `family` string. PageKit::Wire gathers only choice rows with a non-null `last` into families, and it hooks their handlers to TrackChoice. ApplyRowValue writes `*last` itself for drop-downs, because selecting from code runs no handler there. A radio group's handler runs on select and updates the integer. So change tracking is tied to one row kind and to storage outside the row. A CustomRow that shows a combo box or radio group gets no wiring. ComparedWith also does `std::get<ChoiceRow>`, which fails for any other kind of row.

I want the row to own the record. Every call to Showing already lists the controls a row displays. If I try each control as a radio group or combo box, I can keep a `SeenChoice` (the control plus the index last seen) for each one in a new `choices` vector on CatalogueRow. `family` moves up to the row as well. PageKit then walks `row.choices` for every row, whatever its setting kind, and Notice replaces TrackChoice. Adding `last` to CustomRow as well would be the obvious alternative, but it would repeat the problem for each kind and still leave pages holding integers. Rows stay const almost everywhere, so `last` has to be `mutable`. The handlers capture `&seen`, so a copy would be a second record that nothing updates. I delete the copy operations and keep moves. Moving a vector keeps its buffer, so pointers taken in Wire remain valid as long as the rows vector is not reallocated after Present. I probably want to confirm no page appends rows after that.

The reader has to keep the records in step. After a choice row's Select, and after a custom row's apply, I refresh `last` only for drop-downs. Radio groups are left alone because their handler fires and Notice marks the change. That matches the old readerSetsLast split, and applying to custom rows is new. For factory defaults the old code set the integer before Select so a radio group's handler saw no change. I keep that order by setting each seen record to `factoryIndex` first. After the visit I set every record to the control's current index. That covers custom rows, whose loadFactoryDefault can move lists arbitrarily.

The FlagRow fix stands on its own. ComposeRow writes the fragment only when the state differs from `factoryChecked`, and it always writes "0". ApplyRowValue sets the box to `number != 0`. So a box whose factory state is unchecked, once checked, writes "0" and comes back unchecked. I'll write "1" when checked and "0" otherwise, and update the FlagRow comment.

Other code has to follow. The Choice factory loses its `last` parameter, and every page that passes one needs to drop its integer. That is probably several pages, and each needs a look for code that still reads those integers. Construction by aggregate braces no longer fits the struct, so a small `Row` helper sets `code` and `setting` and leaves the defaults alone. PageKit's header comment should say that every list a row shows is tracked.

The tests should check three things. Reading a code list updates the last index of a drop-down and leaves a radio group's last index unchanged, since that is its handler's job. A test helper that finds a control's SeenChoice in the rows makes this checkable without page integers. Loading factory defaults leaves every record equal to the control's index. A flag whose factory state is unchecked round-trips as checked through compose and apply.